The file-handle API reads unevenly. Constants on FileHandleType and FileLock are all-caps, which clashes with the k-prefixed style used for constants elsewhere. The factory that opens a handle from an inode id is called `create`, which does not say it opens a file and takes its lock. Tests also reach straight into a lock's flag. The API should follow one naming style and say what each call does.

Today the handle code and every test spell the mode bits as FileHandleType::READ, WRITE and EMPTY, and the lock state as FileLock::WRITE_EXCLUSIVE. `FileHandle::create(fs, id, type)` resolves the id and opens that node, following symlinks, and `open` falls back to it for "." and "..". I am renaming the constants to kRead, kWrite, kEmpty and kWriteExclusive and renaming the factory to `open_by_id`, so it reads like its sibling `open_node` and like the free `open`. This is a straight rename across the handle source, the node-model tests, the handle tests, the terminal tests, the stress test and the file that defines its own local kRead and kWrite objects. That last file now has names that look like the enum values, but they live in an anonymous namespace, so I don't expect a clash. The header declarations also need updating, and any other callers still need a look.

The lock's flag is public now, and one test writes to it directly to force impossible states. The lock's side of that change is in its header. On the test side I am adding a small FileLockTestPeer that can reach `flag_`, so only the test forces those broken states. Behaviour stays the same, so the existing tests still pin it down: the symlink open still shows the given id and the target still holds kWriteExclusive, and the broken-protocol test still panics and restores the flags afterwards.